Closing the report designer always asks "Do you want to save the changes?", even for a new report nobody touched, a report just opened, or one saved a moment ago. It should ask only when the layout has changed since it was opened or last saved.

Right now frmReportModify::closeDesign prompts with ReportDesign::closeQuestion on every close. ReportDesign keeps no record of what was last written, so it cannot tell whether anything changed. I want the design to remember its layout as a file would hold it, using serializeReportLayout, at three points: in createNew, in open, and after a successful write. Comparing the serialized current layout against that snapshot answers whether there are changes. A dirty flag set by every editing action would be fragile, because each change path would have to remember to set it. It would also miss an edit that gets undone back to the saved state. Comparing bytes covers any change to the layout, including a name set directly. For a new report, the baseline is the empty layout it starts with.

closeDesign then closes straight away when nothing differs. The header comments need to say that only a report with changes asks. In tests, the existing close-after-Save case should now expect no prompt. The failed-save test has to change the layout first, or it will not be asked at all. A table test should cover these cases: untouched new report, opened report, changed report, changed then saved, and saved then changed. Only the changed cases should ask.